The dialog pages (Manufacturing, Timers, Threshold, and the About box) currently go through a text-fitting pass that resizes and stretches controls after construction. The wanted outcome is that each page keeps the layout its template defines and is given just the template's size as its minimum. For the About box, that size becomes its fixed size. Pages should look and size consistently without a separate fitting step.

Right now each page constructor calls FitTextControls(this, m_controls.size()) once its controls exist. The helper comes from dialogkit/FitText.h, and what it does to the widget and its children needs checking before I drop it. It probably adjusts control geometry to the measured text and sets the page's minimum size. CAboutDlg depends on that last part, since it calls setFixedSize(minimumSize()) immediately afterward. I'll replace the call with setMinimumSize(m_controls.size()) in CManufacturing, CTimers and CDialogThreshold, and with setFixedSize(m_controls.size()) in CAboutDlg, then remove the FitText include from each file.

I'm deliberately not keeping the helper and adding a flag to it. The template size already carries the layout intent, and a fitting pass that rewrites geometry is exactly what I'm taking out. There is an edge case to watch. Wrapped centred labels in the About box, and any long localized strings, may now clip if the template leaves them too little room, so those need a look. Other callers of FitTextControls also need checking before the header can be deleted. A test should confirm that each page's minimumSize equals its template size and that the About dialog's fixed size matches it too.